The payroll rights filter, which decides which department rows an operator may see, is currently written inline in the accountable-set sheet loader. Other payroll views need the same rule: "sa" sees every row, an operator flagged for all departments sees every row, and everyone else sees only the departments listed for them. The rule should live in one shared place so all views apply it the same way and cannot drift apart.

Right now TgzAccountableSet::OpenSheet builds its own rights clause. It reads CurrentOperator.LoginId and, unless the login is "sa", appends an exists test against gz_operatorights with AllDepts set to the dialect's true literal, or'ed with me.EmpDeptId in the gz_operatordepts list for that login. It binds two parameters, LoginA and LoginB, and that is the only reason this file includes session/Operator.h. Copying that block into every payroll query would spread the rule across several files, so I am moving it into a shared helper, PayrollRightsCondition. The helper takes the department column expression, because callers alias that column differently (here it is me.EmpDeptId). It also takes the params list, so it can append its own bindings, and it returns the condition fragment. It needs to return an empty string for "sa", so the caller can append the result without a check.

Once the helper exists, this file no longer touches the operator session, so the include goes. I still need to check where the helper lives and that it is declared in a header this file already pulls in, probably payroll/GzDbs.h. A test should check three cases: for "sa" the SQL gets no extra condition, for a normal login it gets the two-part condition with both logins bound, and with the AllDepts flag every department is visible.